Load commands are run with the wrong program lookup, and their output can grow memory without limit. A program named without a "/" is looked for in the working directory before PATH. That follows Windows habits, not how a shell on this system finds a program. A command that writes one endless line with no line feed makes the converter hold all of it. I want programs found the way a shell finds them, using the default path when PATH is unset. I want a line of output that never ends written out in bounded pieces, with the bytes unchanged. A program left running after an interrupted conversion should end with it.

At present the load command runs through QProcess. resolveProgram returns a name that contains "/" unchanged. For any other name it tries the working directory first and then QStandardPaths::findExecutable. If neither finds it, it falls back to the bare name. That working-directory step is a Windows rule and does not match how execvp or a shell behaves here. The output side also has a problem. OutputLineSplitter collects bytes in pending_ until it sees a line feed or a carriage return. A stream with no line ending therefore grows pending_ for as long as the program keeps writing.

For lookup I will make a free function, findProgram, that takes the name, the search path and the working directory, so tests can drive it without touching the environment. A name with "/" is resolved against the working directory. Any other name is searched for in each ":"-separated entry in order, and the first regular executable file wins, so directories and non-executable files are skipped. An empty entry stands for the working directory, and a relative entry is resolved from it, because that is where the command runs. The function returns an empty string when nothing matches. When PATH is unset, searchPath reads the default path through confstr(_CS_PATH). The run itself moves to runChildProcess, which puts the command in its own process group so that an interruption ends it too. That means the header comment on runLoadCommand has to change.

For splitting, I considered simply dropping bytes past a limit, but that would corrupt what gets redirected. Instead the handler receives pieces along with a flag that says whether the line ends there. Once pending_ reaches maximumLineBytes, the pending bytes are handed on with the flag false. finish must also close a line that has already been partly handed on, even when no complete line came before it. Otherwise the last piece would be lost. The file writer appends a line feed only when the line ends. append takes a pointer and a size so it fits the new reader. Tests should check that pieces come out exactly at the bound, that finish closes the tail, and that the joined bytes match the input. For lookup they should cover PATH order, a directory or non-executable file being skipped, empty and relative entries, and names containing "/".